Bounded pending transfers are covered by two separate load tests, one for the count limit and one for the 64 MiB byte limit, each against its own stalled server. Because they are separate, nothing checks that a client which has just hit the count bound, and then drained, still admits bodies up to the byte bound. I want one test covering both bounds in sequence within the same session. Every event, accepted or refused, must still produce exactly one line, and the totals must add up across both phases.

Today BurstAtAStalledServerNeverBlocksAndStaysBounded fires kEvents calls at a SilentServer. It checks that calls beyond kMaxTransfers are refused at once, flushes with a 120 second limit, and expects kEvents lines, all transport errors. PendingBodiesAreBoundedInBytes then starts from scratch with its own stalled server and local accepted counter. It posts 100 one-MiB bodies, expects 64 accepted, waits for the 36 refused lines, resets, flushes and expects 100 transport errors. The gap is that neither test shows the limits releasing their slots. The byte test always runs in a fresh fixture, so a leak in the count accounting after a stalled burst would go unnoticed.

I'll fold the byte phase into the first test and rename it PendingTransfersAreBoundedInCountAndBytes. After the count phase has flushed, I re-create the server with stalled.emplace() and reset the existing accepted to zero rather than declaring new ones. The first phase probably already resets stalled before its flush, but emplace works either way. The line counters in lines now carry over, so the expectations have to be cumulative. The wait becomes kEvents + 36, because the refused bodies produce lines immediately while the 64 accepted ones hang. The final transport-error count becomes kEvents + 100.

The test should pin down that exactly 64 bodies are accepted even right after 20,000 events went through the count bound. That proves the slot and byte accounting returned to zero after the flush. It should also pin down that the refusals arrive without the server answering, and that every one of the kEvents + 100 events ends in exactly one transport-error line.